The PDF text helper now runs confined and can no longer change its own resource limits. Between documents its memory bound has to follow the shared memory budget, and its processor time and memory use must be readable from outside. The parent process needs to do both.

Today HelperProcess only spawns the child, holds its channel and kills and reaps it. The helper is given its memory and CPU figures on its command line and probably sets its own limits once at start. Once it is confined it cannot call setrlimit, so asking it over the channel to adjust won't work either. The session needs to grow or shrink the helper's address-space bound to match its budget share before each document, so the parent must do it with prlimit on the child's pid. A soft limit can only go up to the hard limit without privilege, so I read the current pair and clamp the new soft value to rlim_max. That one call works for RLIMIT_AS and RLIMIT_CPU alike.

For watching the child, processor time comes from clock_getcpuclockid and clock_gettime, in whole seconds. The address-space size is the first field of /proc/PID/statm multiplied by the page size. Every query has to fail cleanly once the child is reaped (pid_ is -1), returning false or no value. It should do the same when reads or parsing fail. A test should check the helper's "Max address space" in /proc/PID/limits against the bound the session sets.